Each label-language writer (ZPL, EPL, the plain-prefix ones and the one that builds its body inline) keeps its own private copy of the loop that turns the chosen barcode lines into output lines. The copies differ only in how a prefix and its data are joined. We want one shared way to append barcode lines, so the selection logic isn't repeated per language and future writers can't drift apart.

Today the ZPL, EPL and one plain writer each have a file-local AddBarcodeLines that calls ChooseBarcodeLines and pushes one string per BarcodeLine. The ZPL copy uses ZplField(prefix, data). The EPL copy uses prefix + EplQuoted(data). One other just concatenates prefix and data, and AddBody repeats the same loop inline. The only real variation is the join, so I put AddBarcodeLines next to ChooseBarcodeLines and give it the join as a plain function pointer taking two string_views and returning a string. A function pointer is enough because the joins are stateless. It keeps the header light, with only string_view added, and existing helpers like ZplField can probably be passed directly if their signature matches, which still needs a check. I also add PlainBarcodeLine for the concatenating languages. EPL needs a small EplBarcodeLine that quotes the data.

In this file I drop the local helper and pass ZplField at both call sites: BarcodeLabel and the rotated and upright shelf-edge cases. The output should stay byte-for-byte the same, including when there is no barcode at all for product numbers longer than 14 digits. Existing label tests per language should pin this down, ideally covering the rotated and upright shelf tables and a product number that is too long.